When a second pass is run on a disk using the flux file an earlier pull left, the earlier revolutions of each track are combined with what the drive reads now, and they take precedence. If a different disk is inserted, one that shares track 0 but differs elsewhere, two things go wrong. The earlier disk's sectors can win on tracks that differ. After the pass detects the other disk and restarts the whole read, the earlier flux is still mixed in. The image must hold what the inserted disk actually contains, with none of the earlier disk's data leaking in.

Right now, the first time `ReadingsOf` is asked for a track it has not taken earlier flux for, it decodes the earlier pull's revolutions and pushes them onto that track's reading vector. Only after that does `ReadTrack` push each capture of the current pull. So the earlier sighting always comes first in the vector handed to `TrDosSectorsOf`. I expect that function prefers the first good sighting of a sector, which means a sector the old disk read cleanly beats what the drive sees now. On the same disk that does no harm. On another disk it is wrong data. The earlier flux also stays loaded after `PullDisk` refuses the second pass with `SecondPassRefused`, so the full re-read still merges it in. The only thing that clears it is a disk change detected in `CheckDiskChange`.

For the ordering, I could push the earlier reading lazily at the end each time. But the earlier reading is decoded once, when the track is first touched, and later captures arrive one at a time. So I am turning the per-track entry into a small struct that keeps the readings plus a count of how many trailing entries belong to the earlier pull. New readings go in at `end() - earlier`, which keeps the earlier pull's data last. The count is either 0 or 1 here, and with 0 the insert is just an append. `Forget` presumably erases the map entry, and `earlierTaken_` still stops the earlier flux from being added again, so those two stay consistent.

To drop the earlier flux, I am moving the four clears from `CheckDiskChange` into a new `ForgetEarlierFlux`. `CheckDiskChange` calls it, and it is a virtual no-op on the drive interface so `PullDisk` can call it when it refuses the second pass. Clearing `readings_` along with it matters, because readings already combined may hold earlier readings at their tail. Resetting only `earlier_` would leave those in place.

The test I want builds a first pull from a disk with one damaged sector on track 41. Then it inserts a different disk with the same track 0, whose track 41 is rewritten with fill bytes. It should check that no second pass is reported, that nothing is unreadable, and that the image equals the reference bytes with track 41 replaced by the new disk's data.